The picture generator for the keyboard view only draws keys for the 58-key "wide" shape. It draws 52 key types and has nothing for the ISO (105-key) layout that German and other European keyboards use. That layout has a two-row, inverted-L Enter and a short left Shift next to the extra key left of Y. The keyboard view is gaining an ISO shape, so every picture set needs key pictures for these keys. Each needs a plain and a colour variant, each in normal and highlighted state, and each needs a matching entry in keys.txt. Without them, ISO keyboards cannot be shown correctly.

Today KeyGeometries defines widths and heights for the even key types up to 50. DrawKeys loops over type 0 to 50 in steps of two. For each type it writes a normal and a highlighted PNG, then a line in the description file giving width, height and the label rectangle. ColourFace and IsColourType decide which types are finger-coloured. KeyPicture always draws a rounded rectangle: a darker lip underneath, a face inset over it, then a light edge.

The ISO tables on the layout side refer to types 52 and 54 for the two-row Enter, plain and colour. They refer to 56 and 58 for the short left Shift. So the generator has to emit types 52 through 59, raising the key-type count from 52 to 60. The header comment's "52 key types" also has to become 60. The layout test's ShippedLikeTypes sizes its Enter at 60 by 80 and the Shift at 50 by 40, so I use the same numbers here: Enter is 60 wide and 2 * kUnit high, Shift is 50 wide and kUnit high. Types 54 and 58 are the colour variants. They belong to the little fingers like the other outer keys, so ColourFace returns keys.little for them and IsColourType lists them.

The tricky part is the Enter outline. A plain 60×80 rounded rectangle would cover the cell of the key that sits left of Enter in row 3. The layout side says Enter's notch is covered by the # key of row 3, so the picture should already leave room for it. I build the outline as two rounded rectangles united together. The upper one is full width and reaches just under one unit, plus some overlap. The lower one starts kEnterNotch pixels in from the left and runs to the bottom. The union is then simplified. I use this for both the lip and the face, so the bevel follows the L, passing the outer radius of 5 and the face radius of 4 as before. I add an optional isoEnter flag to KeyPicture instead of a general shape parameter, because Enter is the only non-rectangular key and a default argument keeps every other call unchanged. Drawing the L as a separate image overlaid on top would need changes in the view as well, and that isn't worth it.

There are a few edge cases. The images keep the full 60×80 bounding box, with the case colour in the cut-out corner, because NewImage fills with caseColor. This keeps the description format unchanged. The light top edge is still drawn along the upper row only, which fits since the top of the L is full width. The label height is also important. The existing rule uses 33 for one-unit keys and height minus 7 otherwise, which would put the Enter label across both rows. I add an exception so the ISO Enter keeps the 33-pixel label in its upper row, matching the one-row keys.

The geometries map lookup uses at(), so forgetting any of 52 to 58 would throw. That makes adding all four entries necessary, not optional. The highlighted names keep the odd numbers 53, 55, 57 and 59, following the type + 1 rule.

For testing, the layout tests already check that the ISO tables walk with no bad slots, using ShippedLikeTypes sizes. Something should also confirm that a regenerated set has key52 to key59 with the sizes written in keys.txt, and that the notch corner of key52 is case-coloured. The view tests that start a shipped German ISO set will then show whether the pictures line up.